The long time format only strips the time zone correctly for German. In Spanish the locale's long time is "H:mm:ss (t)", and it should still give "17:04:02", with no stray brackets or spaces, just as German and French do. Otherwise the clock shows leftover punctuation to Spanish users.

Today the test for TimeFormat::LongTime checks only German, whose long time pattern has the zone as a bare trailing token. Spanish puts the zone inside brackets, "H:mm:ss (t)". Code that drops only the "t" would probably leave " ()" behind. The real rule is that the zone goes together with the brackets that surround it and with the space before them. I still need to look at how FormatTimeOfDay strips the zone and make it remove the enclosing brackets along with the "t", then trim what is left. Hard-coding a Spanish pattern would not cover other locales that bracket the zone the same way.

To pin this down, I turn the German-only test into a table of locales: German, Spanish and French. Each one sets the system locale through LocaleScope and expects "17:04:02" for At(17, 4, 2). I attach the locale name to each failure message so a mismatch shows which locale broke.